Several places that read statement input strip a leading UTF-8 byte order mark on their own. Some spell the mark as a raw byte literal and others use the shared kUtf8Bom constant. BOM handling should be defined once so that every reader treats marked input the same way and later changes need only one edit.

In StatementParts::plan the code copies bytes into text and removes three bytes when text starts with "\xEF\xBB\xBF". That is the same step parse_with, is_dos_statement and decode_input each take separately. Only decode_input uses kUtf8Bom, and the others hard-code the literal. I plan to add one helper next to is_blank_input in the input decoding header, returning the view without a leading mark. Each caller then becomes a single const binding, except is_dos_statement, which passes the helper's result straight to is_valid_utf8. A helper that returns a substring view is better than a mutable view plus remove_prefix, because callers can keep text const and nothing gets copied. is_dos_statement's file needs the input_decoding header included. plan probably already sees the header, since it calls is_blank_input.

Behaviour should stay identical. Input without a mark is returned unchanged. A lone mark becomes an empty view. Only a mark at the very start is removed. A test should pin down these three cases and show that plan, parse_with and decode_input give the same result with and without a leading mark.